The icon reading and writing code mixes byte values with unsigned pixel and mask arithmetic through implicit integer promotion. Compilers with conversion and sign-conversion diagnostics enabled flag these spots, which keeps the code from building cleanly under stricter warning settings the rest of the project is moving towards. The conversions should be made explicit so the diagnostics go away. Decoded 24-bit and palette colours, the palette index range check, and the transparency mask written for encoded icons must all stay exactly as they are now.

Right now the DIB code reads bytes from `d` and uses them straight in expressions with unsigned values. In `checkDib` the palette index is `(d[...] >> shift) & ((1u << bits) - 1)`, so the byte is promoted to int, shifted, and then mixed with an unsigned mask. In `decodeDib`, both the 24-bit branch and the palette branch build `0xff000000u | (d[p + 2] << 16) | (d[p + 1] << 8) | d[p]`. There the shifts are done in int and the results are then ORed into an unsigned value. In `encodeIcon` the AND mask is set with `row[x / 8] |= 0x80 >> (x % 8)`, which computes an int and narrows it back into a `std::uint8_t`. None of this is wrong in value. A byte shifted left by 16 still fits in int. But each spot is an implicit signed-to-unsigned conversion or a narrowing, and that is exactly what conversion warnings complain about.

The fix is to widen each byte before it is shifted. I use `unsigned{...}` for the palette check and `std::uint32_t{...}` for the colour channels, so the whole expression stays unsigned and braced initialisation guarantees no narrowing. For the mask I make the constant `0x80u` and cast the result to `std::uint8_t` explicitly. I prefer this to disabling the warning locally, because the casts document the intended width at each site. The low byte `d[p]` can stay as it is, since it gets ORed into an already-unsigned expression.

Behaviour must not move, so tests should pin it. A 24-bit pixel whose red byte is 0x80 or higher should decode to the expected ARGB value. A palette index at or past `paletteSize` should still be rejected. Transparent pixels at every `x % 8` position should set the right mask bit when encoding. Other files probably need similar explicit conversions, and those still need a look.